Every signing and key call in the SDK takes the private key as text and parses it again on each call. A Python key object that already holds the parsed key has no way to sign a document, sign a message, make an L1 signature, or derive its public key pair without handing that text back in. I want each of these to work from the already parsed key. Signatures and error texts must match the text-key path byte for byte, minus the key error, which can no longer happen. A signature should also be available as its two hex values, not only as JSON.

Right now every path starts from a text key. The file-local helper sign_document(kind, json, pri_key) sits behind the public sign_<kind> functions. The public sign, l1_sign and private_key_to_pubkey_xy only forward text to the keys layer. keys::sign checks the message first, then parses and wipes the key, then signs. keys::l1_sign parses the key before the message. A caller holding a jubjub::Fs scalar therefore has no entry point at all.

I'll add overloads that take a const jubjub::Fs&. In the keys layer, the text versions parse the key, wipe it on exit, and then delegate to the scalar versions, so the signing code lives in one place. Here I forward to those new versions. The public document overload is document_hash, then hashing::hash_message, then keys::sign_raw_msg. The header promises that it matches sign_<kind> byte for byte, so I still need to check that the file-local helper hashes along the same path. Converting the scalar back to text and reusing the text functions would also work, but it wastes a parse and puts the key back into a string.

The parsed-key overloads can only fail on the message or the document. The scalar private_key_to_pubkey_xy can't fail at all, so it returns a plain pair instead of a Result. The text sign still reports the message error before the key error, and it now parses the message twice, which I accept. The new scalar l1_sign has no key error, so a bad message simply gives its number-parse text. The caller owns the scalar, so these overloads don't wipe it.

The Python side wants r and s as separate values. Re-parsing to_json's output would be silly, so signature_chars builds both HashChars from the same U256 values that to_json uses: r from the little-endian encoding of R, and s from into_repr. That is why the header needs <array> and the document_hash include. Tests should check that the scalar and text overloads give equal signatures, pubkey pairs and L1 signatures for the same key. They should also check that message and document errors are unchanged, and that signature_chars equals the r and s strings inside to_json.